When the LED receiver is reached through a network port (ser2net over a socket) on a slow link, firmware detection fails. The probe's reply arrives after the 0.3 s wait that suits a local serial line. Detection should still find the receiver across a half-second round trip.

The probe in `CheckFirmware` gives the receiver about 0.3 s to answer, per the comment I'm writing for the test. That is enough for a local serial line. Over a socket URL the round trip alone can use up that time, so a healthy receiver behind a slow network gets treated as absent and `FoundPort` never gets set. I want the network port to allow more time for the first byte of the reply, while a local line keeps its short wait. That way scanning many local ports doesn't get slower. Raising the timeout everywhere would be simpler, but it would slow every failed local probe.

The test puts a `NetProxy` with a 250 ms one-way delay in front of a `Ser2net` server. It lists only that socket URL through `SetPortLister` and expects `CheckFirmware` to succeed and `FoundPort` to equal the URL. It uses real waits and no injected sleep, because elapsed time is the thing being tested. The proxy's delay option probably needs checking to confirm it applies per direction.